The inline helpers that give a path's parent folder and its final item name build a string view only to search it for the last slash. The search should run on the string directly, giving the same results for every path, including empty, bare-name and root paths.

Today `parentPath` and `itemName` take `lengthWithoutFinalSlash(path)` as n, wrap the path in a `QStringView`, cut it to n characters and call `lastIndexOf(u'/')` on that. `QString::lastIndexOf` with a start position does the same search without the intermediate view, so I search backwards from n - 1. The trap is that a start position of -1 does not mean "nothing to search"; it means "start from the end of the string". When n is 0, which is probably the empty path, n - 1 would scan the whole string. So I guard on n > 0 and use -1 (no slash) otherwise. With that guard `parentPath` still returns "." and `itemName` still starts at 0, as the old view search did. The slash == 0 case still returns "/", and the special case for "/" in `itemName` stays as it is.

These helpers are meant to behave exactly as before, so the test should compare outputs on edge inputs. It should cover the empty string, "/", a bare name, "name/", "/name", "a/b" and a path with several trailing slashes. For the last one, `lengthWithoutFinalSlash` probably strips them all, and the result should match the old output. The key check is that no input with n = 0 picks up a slash that lies past the trimmed length.